Every print layout, Holdrave's included, is now carried by the library build. The host and its tests still expect some layouts to report "layout não disponível" and be skipped. Drop that idea of an uncarried layout so every entry point prints its invoices, and the tests check that.

Today the library can stub an entry point with MAVREN_UNAVAILABLE_LAYOUT, which throws LayoutUnavailable. The host's entry-point table carries a layout name for each entry, with nullptr meaning "carried". The demo print command looks for "não está disponível" in a failed attempt, clears `carried` and stops printing that layout. The tests check for that message, and one test case expects Holdrave to fail. Now that the layouts exist, I am removing this path entirely rather than keeping it as a dormant fallback. Keeping it would leave dead code and a string match on error text that nothing produces any more. The `layout` field, the helper `unavailable`, the macro and the LayoutUnavailable includes all go. I also widen `madeForSelfNumbering` to 4700–4899 so Sapdorin's 48xx invoices are printed by the self-numbering layouts, and I update its comment.

In this form-command test I drop the assertion that Brunsel is not reported unavailable, since that message can no longer appear. The print-command tests should show two things. Holdrave now appears as a folder heading under saida. The wrong-arguments cases keep their exit codes without the Holdrave entry.